Several test sources, and at least one library source, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites include order, comment alignment, brace-initializer tables and wrapped calls. That noise then shows up in unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output, exactly as it would write them, so a later run leaves them untouched. Nothing they test or compute should change: the constant tables, the name lists and the expected messages stay the same.

The constant-table test file opens with gtest as its first include, with `conversion/constants.h` further down among the project headers. The formatter wants the header under test first, then the angle-bracket system headers in sorted order. That puts `gmp.h` ahead of `gtest/gtest.h`, followed by the standard headers and then the remaining project headers. The trailing comment on `kKept` is one column out of alignment with the one on `kPrec`. A few lambdas in the `EveryWordIsTheTruncatedValue` table start on the same line as their key fields and then spill over several lines. The formatter puts those on a line of their own. The case tables in `EveryNameSelectsItsTable`, `UnknownNameEndsTheProcess` and `LookupWithoutEndingTheProcess` are packed with hand-chosen column widths that don't match the formatter's grid.

The cause is simple: these sources were written or edited without the formatter, or under an older configuration. Every line that differs is whitespace, line breaks or include order. I'm not touching any token that reaches the compiler, beyond moving two `#include` lines.

I'm running the formatter itself rather than fixing the visible cases by hand. Hand edits would only match its output by luck, and the next run would undo them. The same reasoning covers the sibling files that share the drift. That includes the `kNames` table in the library source, which mirrors the test's name table, plus the gateway tests, the fuzz piece list and the function table in the precision tests. Formatting them all in one pass keeps the mirrored tables laid out identically, and they stay easy to compare by eye. The fuzz piece list comes out one string per line. That is ugly, but it is what the formatter produces for that initializer. Fighting it with a trailing-comma trick or a format-off region would be its own special case.

The edge cases are the literals. The lookup table has `"g\0"` with an explicit length of 2. The unknown-name cases contain `" pi"`, `"pi "` and `"PI\t"`, and the gateway test builds `std::string("pi\0x", 4)`. Reflowing must not touch anything inside quotes, and the formatter doesn't. Still, I'll check those entries afterwards, because a stray space inside a string literal would quietly change what is being tested. The long expected-message strings in the gateway tests only get rewrapped at the comma and the `+` concatenation, so the resulting text is the same. Moving `conversion/constants.h` to the top could in principle expose a header that doesn't include what it uses. If that file compiles first and cleanly, that's a small bonus, not a problem.

Beyond these files, whichever formatting check the build runs should now pass on them. Any other source the formatter would rewrite probably deserves the same pass, but I'll look before assuming there are more.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes as before. Every table comparison against MPFR, every name lookup and every refused-name message should give the same results. A second formatter run over these files should report no changes.